The main dialog code repeats itself. The board size and the tile edge are worked out separately at start-up and after the settings dialog. The blank strings that fill the clock's menu item are separate literals, each with a hand-counted width, in several files. Tile control IDs are computed with a bare 6, and tests use the literal 1050. I want one definition for each of these, so they can't drift apart, with no visible change in behaviour.

At present OnInitDialog reads the stored size from the profile, clamps it with an if/else chain against kMinSize and kMaxSize, then sets m_nSize and m_nTileSize as kBoardPixels / n. OnSettings repeats those two assignments with the dialog's value. I'll move the pair into one small member, UseSize, that both callers use. Its only job is to set the size and tile edge. The board itself still follows at the next ResetBoard, as it does now. The clamp becomes std::clamp, which needs kMinSize ≤ kMaxSize, and that should hold. The clamped value is still only used and never written back to the profile, as the comment promises.

The clock blanks are a file-local five-space kNoClock here, a six-space kClockCleared in the command file and an eleven-space literal in the menu template. These differ on purpose, by moment: never ticked, after a stop, and in the menu resource. So rather than merging them into one string, I'll give each its own named constant in a shared resources header and keep each width exactly. A player test already expects six spaces after a stop. StopPuzzle's clock reset belongs in the new EndPuzzle, where it can be skipped.

For tile IDs, TileId gains a constexpr inverse built on kTableSize, and static_asserts tie the first and last positions to IDC_FIRST_TILE and IDC_LAST_TILE. Tests then use TileId instead of 1050. A test should pin down the clamping of an out-of-range stored size and that the profile is left untouched. It should also check the clock text after start-up and after a stop, and that the tile size after a settings change matches the one from start-up.